When a game keeps running while inactive and its window is minimised or hidden, the main loop still renders every frame and spins between frames. Nobody can see that output. A minimised or hidden window should draw nothing and cost no more than one that has only lost the focus.

When frames run while inactive, System_Start goes around its loop, calls frameFunc and then renderFunc, and busy-waits on clock.Milliseconds until the fixed delta has passed. That happens whether the window is merely unfocused or minimised or hidden. An `unseen` state is probably already tracked from the activate message, so the fix is to use it in two places. At the top of each pass I sleep for one millisecond when the window is unseen, so the wait is spent asleep rather than spinning. I also skip renderFunc in that case. frameFunc still runs, because the game asked to keep running, and ClearInput and the parentWindow break stay as they are. I do not stop frames altogether, since that would change what RunWhenInactive promises.

A test should count frames, renders and non-sleeping clock time over one simulated second, once for a focus loss and once for a minimise. It should check that the minimised run renders zero times, still runs some frames, runs no more frames than the focus-loss run, and spends no more busy time than it.